Drawing a sky loaded from a star catalogue is slow because every star is issued as its own draw call, so the call count grows with the catalogue. Catalogue stars should be drawn in a single call for the whole sky, while each star keeps its own point size and grey level. Random skies can stay as they are.

Right now LoadFromCatalog fills every vertex with opaque white and zero texture coordinates, and stores each size in m_pfSizes. Draw then prepares part 0 and loops over m_dwCount, drawing every star on its own with its size and a colour factor from StarGreyLevel. That gives one draw per star plus the prepare, so a large catalogue means many thousands of calls per frame. The per-star information can live in the vertex instead. I put the grey from StarGreyLevel(fSize) in the diffuse as 0xFF000000 | g<<16 | g<<8 | g, which keeps it opaque and never wraps into alpha. I put the size in the u texture coordinate, where the point-sprite object can read it. When m_bReadFromCatalog is set, Draw then makes a single Draw(ALL_PARTS) call.

I leave the random path and m_pfSizes untouched. Moving the random stars as well would need a check of how their vertices are built, and the old path still works for them. The header comment on CConstellations has to describe both paths. Tests should check that every catalogue vertex's diffuse matches its grey and that its u lies between 5 and 100. They should also check that Draw produces exactly one journal entry, "Draw", however many stars there are. A concrete line-feed case pins 0xFFF9F9F9 with u of 99.6.